When the generator leaves unwritable columns out of INSERT statements, it compares names without regard to case. On a case-sensitive server, a table that has both "ID" and "id" loses both columns when only "ID" is unwritable. The generated INSERT then leaves out a column that should be written. Unwritable columns should match only when the name is exactly the same.

In IncludedColumns, a column stays in the INSERT only if it is not a rowversion and if platform::AnySameTextIgnoreCase finds no entry for it in the identity list. This case-blind check is the cause. Where "ID" and "id" are separate columns, naming "ID" as unwritable also drops "id". I am replacing it with an exact std::find over the identity names, which needs the algorithm header. I am keeping the rowversion test next to it as it is.

Exact matching is only correct if the names in the list are spelled the way the catalogue spells them. So the snapshot reader needs to reject an unwritable or identity name that does not exactly name a column, and reject a table that carries both keys. The generated-schema step can add rowversion columns to the list, so a rowversion still counts as unwritable when --type regroups it. Tests should cover the twins-by-case table and a rowversion read as an integer, and should check that a case-blind unwritable name is refused.